The conversion item in the engine still reaches straight into the model's option classes: source, destination, convert type, row selection and misc options. It reads their public fields and includes their model headers. As a result the engine cannot be built or tested without the whole model layer, and any change to a model field ripples into the conversion code. I want the conversion item to depend only on what it actually uses from each option set, expressed on the engine side. Its behaviour during Prepare, row selection, column checks and error allowance should stay exactly as it is today.

Today TConvertItem holds raw pointers to TConvertTypeOptions, TSourceOptions, TDestOptions, TConvertRowsSelectOptions and TConvertMiscOptions. Its source file includes all five model headers. Prepare copies DestOptions->SharedDest and LastItem and later DestOptions->DataWriter. It dereferences SourceOptions->TableStruct and passes SourceOptions->SampleRows. It compares ConvertTypeOptions->DestType with "Table". PrepareDest sets DestOptions->FirstItem directly. ConfigDataReaderWithConvertRowsSelectOptions lowercases LoadRowsType and compares it with "part", then reads SkipRows and LoadRows. CheckColumnCount logs OriginNames, and GetErrorsToAllow returns MiscOptions->ErrorsToAllow. All of that is field access into model classes, so the engine is tied to their layout.

The need is to reverse that dependency. I'll declare small abstract interfaces in an engine header: TItemConvertType, TItemSourceOptions, TItemDestOptions, TItemRowsSelection and TItemMiscOptions. The header of TConvertItem then forward-declares only these, and its pointers use these types. The model classes inherit the interface alongside TDataConvertModel and implement it with one-line overrides: GetDestType, GetTableStruct, GetSampleRows, GetOriginNames, GetDataWriter, IsSharedDest, IsLastItem, SetFirstItem and GetDebugDescription. Methods the item already calls, such as PrepareConvert, GetDataReader, SelectedColumnCount, OriginColumnCount, CanConvert and AdjustForNTo1, become overrides of the interface. I prefer this to just forward-declaring the model classes, because that would still leave the engine coupled to their fields. I also prefer it to moving the model classes into the engine.

Some behaviour needs care to preserve. The "part" check currently lowercases LoadRowsType. The replacement IsPartRows on the rows-select side must keep that case-insensitive comparison and not become a plain equality. SetFirstItem must set the same FirstItem flag that PrepareConvert reads. GetTableStruct returns a reference by dereferencing TableStruct, exactly as the old code did, so a null TableStruct is no better or worse than before. TDestOptions already gets GetDebugDescription from TDataConvertModel. The override in TDestOptions forwards to that base version to settle which inherited one applies. The source and other interfaces probably need the same treatment, and that still needs a look. RowLimit still takes std::max(0, LoadRows), and the skip-rows error message is unchanged.

Beyond these, the session code that binds the pointers before each item needs checking. Assigning a TSourceOptions* to a TItemSourceOptions* converts implicitly through public inheritance. Any place that reads the item's pointers back as model types would need a cast or a different route. The TDestOptions header and the TSourceOptions header each now include the new engine header. TConvertTypeOptions also needs its header, and the rows-select and misc option classes probably need the same, which still needs checking. Virtual functions that were plain virtual become override, and AdjustForNTo1 stays pure in TDestOptions.

Multiple inheritance brings one risk: pointer adjustment when the item compares or deletes through interface pointers. The item does not own these objects, so deletion should not arise. The interfaces should still get a protected or virtual destructor.

A test should give TConvertItem lightweight fakes of each interface, without any model object. It should check that Prepare picks up SharedDest and LastItem, and sets FirstItem when the shared target is not yet prepared. It should check that "Part" in any case wraps the reader with skip and load rows, and that skip rows at or above a positive total throws. It should check that ReadSourceSample runs for dest type "Table" and for many items, and that GetErrorsToAllow returns the misc value. A build check that the engine compiles without model headers would pin down the decoupling itself.